The spreadsheet test file does not build. The test that checks editing the active cell (a static-text cell must not open an editor, while an editable cell opens one, takes typed text on Return, and raises one Change for its column) sits inside the body of the multi-line cell test, because that test is never closed. Neither test can run as a result, and the editing behaviour goes unchecked. The file should build again, with both tests standing on their own and passing, so the active-cell editing behaviour stays covered.

The multi-line test, MultiLineCellsAreReadOnlyWhenLockedAndFitTheirRow, ends with the check that rowHeight(0) grows past oneLine after FitRowHeight(1), but it has no closing brace after that check. The next TEST, EditingTheActiveCellOpensItsEditorUnlessTheCellIsStatic, therefore starts inside the earlier test's function body. Its own closing brace is what finally ends the outer test. As far as I know, googletest's TEST macro expands to a class declaration plus an out-of-class definition of the test body. Such a definition cannot appear inside a function, so the translation unit probably fails to compile, and every test in the file is lost along with these two.

The fix is to close the multi-line test right after its last expectation and to give the editing test its own place at file scope. I could add the brace and leave the editing test where it is. Instead I am moving it to the end of the file, after the SpreadSheetFitting fixture tests, and leaving its body unchanged. Each test builds its own CSpreadSheet, so order has no effect on behaviour. Moving it just removes it cleanly from the block where it was misplaced. The body stays exactly as written, so what it checks does not change.

Nothing else should need to change. The helpers and headers it uses, cellText, QSignalSpy, QTest and QLineEdit, are available at file scope, so they still resolve at the end of the file. I should still build once to confirm that no other test in the file was relying on the stray brace to balance.

The edge cases sit in the editing test itself, and it already covers them. Column 1 is set to CellTypeStaticText, so EditActiveCell there must not create a QLineEdit child. Column 2 is editable and starts empty, so it must produce an editor. The commit happens only after the Return key has been handled, which is why QCoreApplication::processEvents runs before the text is read back. Because the setup calls run before the spy is attached, setup changes are not counted.

Once the test runs, it should confirm four things. No editor opens on the static cell. An editor does open on column 2. After typing "Main Office" and pressing Return, cellText for column 2, row 1 returns that text. Exactly one Change signal arrives, and its first argument is 2. The multi-line test goes back to checking only the locked read-only behaviour and the row-fit height increase.